The status-word and card-error description code (DescribeStatusWord, DescribeGsmStatusWord, DescribeCardException and their helpers) does not follow the project's current formatting style. One-statement ifs are split across two lines, and one-line helper bodies are spread over three. The test, ATR-report, T=1 model and status-word header code have the same problem: lines wrapped shorter than needed, a switch with one label per line, and out-of-order includes. I want these sources reformatted to match the rest of the codebase so diffs stay clean and the formatter check passes. Behaviour, message texts and return values must not change.

Right now every unbraced early exit in this file takes two lines: the condition, then an indented return or continue. FindText, DescribeGsmStatusWord, DescribeStatusWord and DescribeCardException all do this. The tiny helpers SameCode and HasText, and the accessors SetErrorCatalogue and GetErrorCatalogue, each take three lines for a single expression. None of this is wrong, but it doesn't match the style the formatter now enforces. So each time someone touches the file, the tool rewrites unrelated lines and the real change gets lost in noise.

The cause is a mismatch between the committed sources and the formatter configuration. Judging by the neighbouring files that need the same treatment, the project probably allows short if-statements and short functions on one line and uses a wider column limit. The ATR code shows it: the wi ternary and the Report signature are rewrapped, and the switch on xy & 0x3F collapses to one-line case labels. The card-service tests also get their includes reordered and long EXPECT_EQ calls joined. I'll run the formatter over these files rather than hand-edit, so the result is exactly what the check expects. I won't add a suppression or local override. That would keep the old look but leave these files as exceptions that drift again.

This file has no logic to reconsider, so the work is making sure nothing moves except whitespace. Several things have to stay untouched:
- The guard order in DescribeStatusWord, which runs the nibble check, then the GSM class lookup, then 9000, 61xx, 6Cxx, 63Cx, and finally the two FindText passes.
- The Cyrillic message strings, byte for byte.
- The 63Cx branch, which is already in braces with a multi-line body and should stay that way.

The if-with-initializer forms like "if (const char* text = FindText(...)) return text;" also need care. Joining them onto one line keeps the scoped variable and its meaning. The cases I'll check most closely are the comment lines citing ISO/IEC 7816-3. The formatter shouldn't reflow those, and a wrapped comment would be harmless but messy.

Other files need the same pass so the check passes everywhere:
- The ATR source.
- The status-words header with IsSuccessStatus.
- The T1 card model, where the 0xE2 case carries a trailing comment that has to stay attached to the collapsed line.
- The card-service test file.

Reordering includes in the test file is also cosmetic. Still, I'll want a build to confirm that nothing depended on include order. Header-order sensitivity is the one way a "format only" change can break compilation.

For verification, the existing tests are the right guard, because nothing about behaviour is meant to change. The card-service tests already cover the status-list errors and the GET LAST ERROR catalogue lookup through DescribeCardException. Any status-word description tests should keep passing with identical output. If coverage of DescribeStatusWord is thin, a test is worth having that pins each branch:
- A non-6x/9x SW1 gives the protocol-error text.
- 9000 gives "Ok".
- 61xx gives the byte count.
- 6Cxx gives the P3 hint.
- 63Cx gives the remaining-tries count.
- The GSM class A0 with 91xx or 9Fxx gives the GSM texts.
- An unknown word falls back to "Неизвестный статус".

Beyond that, the formatter check itself is the test. After the run it should report zero changes on these files.